The same "report at most every so often" progress logic is copied into four places: the decoder's libjpeg progress monitor, the encoder's pass progress, the resampler's throttled callback and the resample engine. Each copy keeps its own clock, its own first-call flag and its own interval, and they have already drifted apart in small ways. I want a single shared throttling behaviour they all use, with the encoder reusing the decoder's reporter, so cancel checks and percent deduplication stay consistent. The rounding helper's name should also say plainly that it rounds halves to even.

Right now TLibraryProgressReporter::operator() checks AbortRequested, and on its first call only records the time and returns. After that it drops calls less than 120 ms apart, turns counter, limit, done and total into a fraction, and reports only when the whole percent changes. TPassProgress in the encoder has a private Report that is a near copy of this. TThrottledProgress in the resampler lets the first call through and honours a force flag. TResampleEngine::Report uses its own forwarded_ flag with a <= 100 ms comparison. So there are four timers with slightly different rules. A fix to one copy will not reach the others.

My plan is to move the timing into a small throttle type in base, with an interval and an option that makes the first call only start the clock, plus a Due(force) query. TLibraryProgressReporter keeps its call operator for libjpeg, but that operator just computes the fraction and passes it to a new public Report(fraction). Report does the abort check first, then asks the throttle, then dedupes by percent. TPassProgress then holds a TLibraryProgressReporter instead of its own copy, which means the encoder has to include the decode header. TThrottledProgress keeps force and first-always-passes by using the throttle without that option. I still need to check how the engine's throttle member is built and how it is reset between Execute runs, because forwarded_ no longer exists. This is simpler than giving each class its own clock, and the engine's own check order means cancellation is never hidden behind throttling.

I am also renaming RoundEven to RoundHalfEven at every call site: preview scale, density normalisation, metadata, the resampler and the resample engine. Tests should cover several things. In primed mode, the first call reports nothing. Calls within the interval are suppressed. The same percent is never reported twice. A requested abort throws even when the report itself would be throttled. A forced report always passes in the resampler. Rounding results should stay the same.